When an image is compressed in several parallel bands, a failure inside one of the helper threads (for example, running out of memory while deflating its band) is not passed back to the caller, and probably terminates the whole program. The error should come back to whoever called the row-deflation routine, the same way a failure on the calling thread does, so the caller can handle it.

DeflateRows splits the picture's height into bands and starts one std::thread per band from 1 upward. Band 0 runs on the calling thread, and then the helpers are joined. Each band's result goes into its own slot of `deflated`. If DeflateBand throws inside a helper thread (memory running out is the realistic case), the exception escapes the thread's function, and the standard calls std::terminate. If band 0 throws on the calling thread, the exception unwinds past the helpers before they are joined, and destroying joinable threads also terminates. So any failure ends the program, when it should be an error the caller can catch.

I plan to wrap the body of the deflate lambda in a try/catch(...) and store std::current_exception in a per-band vector of exception_ptr. Because each band writes only its own slot, no locking is needed. After every helper is joined, I rethrow the first stored failure, before anything is appended to `out`, so the output is not left half-written. Catching band 0 the same way matters, because it guarantees the joins always run. The change needs the `<exception>` header. A test should make one band's allocation fail and check that the caller gets the exception, and that the process survives.